The sources no longer match one consistent format. Indentation of switch cases, wrapping of long lines and the padding before trailing comments differ from file to file, so every edit drags in unrelated whitespace noise. I want the command-line code, its helpers and its tests brought into one uniform layout, with no change in behaviour, so that future reviews show only real changes.

In this header the CommandLine struct lines up its trailing comments several columns to the right of its longest commented declaration, `std::optional<unsigned> seed;`. That padding was probably set by hand and does not fit the rule the rest of the code now follows: comments aligned a fixed two spaces after the longest member. I only shift those comments left. Member names, types, defaults (fps still 60.0, frameInterval still 0, backend still Backend::Automatic) and the comment text all stay exactly as they are. Editing by hand instead of running the formatter over the whole tree would just let the drift come back.

The other files need the same treatment. The parser's `chooseMode` check goes onto one line. Case labels are indented inside their switch. Long test expressions and the `std::visit` lambda are wrapped at the column limit, and the test's `TearDown` if/else is split across lines. None of this should change behaviour, so no new test is needed. The existing command-line tests, including the exact error-message strings, should still pass unchanged. A format check in CI would stop the drift from returning, but whether one exists still needs a look.